Shrinking a large JPEG in a batch is slower than it should be. Every row of the source is decoded and colour-converted even when the reduction keeps only a few of them, and the data is read from disk in small pieces. Rows the target does not need should cost less. The output must stay exactly what decoding the whole picture and scaling it would give, for every chroma sampling layout cameras and editors produce, for greyscale and for progressive files. A file cut short inside the skipped rows must still be refused, with nothing written.

Right now the JPEG row source reads the file through libjpeg's own stdio reader and asks for every scanline in turn. The streaming scaler only takes some of those rows. At 0.07 most of them are thrown away, yet each one has already been upsampled and colour-converted. The library's reader also fills its buffer 4 KB at a time, and its fast Huffman path only runs while a few kilobytes are waiting, so most of the data probably goes through the slow decoder.

I plan two changes in the reader. First, a source manager that hands the library 256 KB per fill. It has to keep the library's behaviour at the edges: an error on an empty file, and a warning plus a fake end-of-image marker when data runs out. Second, passing over untaken rows with jpeg_skip_scanlines, which spares the colour conversion.

Skipping everywhere would be simpler, but libjpeg's skipping across whole row groups gives wrong rows in some layouts. So a skipsExactly check allows it only for files with a single scan, fancy upsampling, max_v_samp_factor of 2, and a component at half height whose width is either full or half. For half width, the component's downsampled width must be more than 2, because the library upsamples narrower components without context. In every other layout the rows are read as they are now. That costs speed there, but it never changes the pixels. Asking the library for a reduced DCT size instead is not an option: it would not match whole-decode-then-scale.

That rule is easy to get subtly wrong, so the test has to cover the layouts directly rather than trusting whatever sample files happen to exist. Qt's writer gives no control over sampling factors. I'll write a small encoder helper on libjpeg itself. It sets the luma component's h/v sampling factors, can switch to a greyscale colour space, and can call jpeg_simple_progression. It writes into memory and frees the buffer with std::free. For that the test needs cstdio, cstdlib and jpeglib.h, and the test target probably needs libjpeg linked, which I still need to check.

The parameterised cases are 1x1, 2x1, 2x2, 1x2, 4x1, 4x2, grey, and progressive 2x2, all on a 67-wide patterned picture. One more case is 2x2 at 4 pixels wide, so the chroma is two pixels wide and the no-context branch is exercised. The height of 161 isn't a multiple of the 16-row group, so a partial last group is included. For each file I decode it whole with PictureDecoder, scale it with scalePicture, and compare that to what BatchRunner writes at the same scale, with no failure reported. I'll use 0.5, 0.3, 0.13 and 0.07 so that both single rows and whole row groups get passed over.

Truncation needs its own case. If a file is cut inside rows that are skipped rather than read, the end-of-data warning happens during a skip, and the refusal has to survive that. I'll add a cut at 500 per thousand, scaled to 0.05 with streaming forced via kStreamAbove. The existing cut-short test should then show it is still refused and nothing is written, just like the other cuts.